When several files are written together and the write fails, the error names the file only as the caller passed it. If that name is a symbolic link, the user is not told which real file failed. When writing into an open folder, the real name there can also differ from the one given. Worse, if an old file was moved aside and could not be put back, nothing tells the user where it now is. Two targets that are really the same file also get a meaningless system error. The report should name the real files, say where any stranded old file sits, and explain the same-file case plainly.

Today `writeTogether` hands the caller's paths to a codec writer and, on failure, copies the errno-based text from `writeFailureReason` into the result. It sets `failedPath` to `files[written.failed].path`, which is the path exactly as the caller gave it. The codec is being taught to report more. It returns `failed_path`, the path it actually touched, such as the target of a link. It returns `kept_aside` entries for old files it moved to a temporary name and could not restore. It sets a `same_file` flag when two targets resolve to one file. None of this reaches the user yet.

The two callers get paths back in different forms. `write_files_atomically` works with full native paths, so its path converts straight back with `fileNameFromNative`. `write_new_files_in` works with bare names inside an open folder, so its name has to be placed in the folder of the path the caller gave. I don't want `writeTogether` to know about that difference. Instead, each caller passes a third callable, `shown`, that turns the caller's path plus a codec path into what the user should see. `writeTogether` uses it for the failed file, for each kept-aside file's temporary name, and for that file's original path.

For each kept-aside file, I add the shown temporary name to a list on the result and append a sentence to `reason`. The sentence gives the old file and the name it is kept under, both through `shownFileName`. Its line break matches the CRLF style presumably used elsewhere in these messages. `FilesWriteResult` needs that list field, so its declaration and any code that builds or copies it still need a look.

The edge cases are in the `shown` callables. An empty codec path means the codec had nothing better to offer, so both return the given path. In the folder writer, a name equal to the given path's file name also returns the given path unchanged. That keeps the caller's own spelling of the folder rather than a rebuilt one. Rebuilding with `QFileInfo(given).path()` for a bare relative name probably yields a "./" prefix. That is acceptable only for names that really differ. In `writeFailureReason`, `same_file` has to be checked first, because its errno is probably not meaningful. The new message says the file would be the same as another written with it.

Tests should pin down four things. A failure through a link to a regular file names the link's target, not the link. A forced failure in putting an old file back lists the kept name and mentions it in the reason. The folder writer shows the kept name inside the given path's folder. Two paths that are one file give the same-file reason. The codec-side rename hook is probably the easiest way to force the put-back failure.